When the drive drops out in the middle of a carved file, the return pass after it comes back only looks again at the stretch it could not read. A file that begins before that stretch and runs into it can be lost. Such a file should be found once the drive reads again, and files already found must not be reported twice. The hits should match those of a scan that never dropped out. The existing drop-out test only covers one image at sector 4000. The same checks are needed for other images and drop-out points.

The return-pass test builds a `FaultyImageDrive` over the image with a 64 MiB drive cache. It pulls the disk at sector 4000 as unreadable and plugs it back in from `OnPause` once the waits reach `backMs`. It then runs `FullScan` and expects the following: `Run()` returns 1, `m_bScanSuspended` is 0, there are no unreadable sectors, the hits equal `SoundHits`, and the total wait is at most 10000 ms. All of this sits inline in the loop over processor counts and return times, so the scenario is tied to one image and one sector.

In the machine, `ReturnPass` will queue a carving-only range of up to 64 MiB (clipped at the start of the scanned area) before each stretch read again. `RescanRead` will show that range only to `kRaw` controllers, with looking-again set, and will not subtract it from the unreadable count. `TryAnalyser` will skip a header already in the list, so the earlier hits are not duplicated. Proving this needs a scan whose drop-out falls inside a carved file, which is probably a different image or a different `outAt`. So I'm moving the inline body into a helper that takes the path, the drop-out sector, the return time, the processor count and the expected hits.

A plain function fits better than a fixture or a parameterized suite. The existing loop and its `SCOPED_TRACE` stay in the caller, so a failure still names the processor count and return time. One thing to keep in mind: an `ASSERT_*` failing inside a void helper returns only from the helper, and the caller's loop carries on. That is acceptable here, because nothing after the call depends on the helper succeeding, and the failure is still recorded.

The helper's checks are exactly the ones that pin down the new behaviour. Hits equal to the sound scan means the straddling file is found again and nothing is doubled. Zero unreadable sectors means the stretch read again is counted as read. Holding the wait to 10000 ms shows the look-back adds no extra waiting. The controller-level duplicate check gets its own test next to the carving controller tests.